The automatic daily backup only works when the database is a local SQLite file. When the program connects to a PostgreSQL server through a "postgresql://" address, no backups are taken at all, because the address is not a file. Server databases need the same daily copies, kept in the backup folder and thinned the same way, so that data on a server is protected too.

Right now AutoBackup turns the path it receives into an absolute file path, and backUpNow and finish both quietly skip the copy unless that path is an existing file. A "postgresql://" or "postgres://" address fails that check, so nothing runs and nothing is reported. I will decide once, in the constructor, whether the path is a server address. I keep that answer in a member and pass it into the static takeCopy so the worker thread can dump with pg_dump instead of using the SQLite copy. A small databaseExists helper replaces the two file checks, and it treats a server as present, because the server is only asked when the dump runs. The address must not go through QFileInfo, or it gets mangled.

The test for what counts as a server address is a public static, because restore also needs it to turn away server databases with a message. Dumps will not end in ".db", so copiesIn has to match any "Pediakay-*" name, and BackupNames needs to take the extension. A test should check that a ".dump" name parses back to its time and builds the same name again.